Replaying a logged minute's entries costs more than it should. Each entry goes through a type-erased callback, and that is a hot path when a series is built from many minutes. Replay should cost about as much as decoding the entries inline, with the same results and the same call sites.

Today MinuteLog::replay takes a std::function and, in the .cpp, finds the chunk and checks that the slot is logged. It then walks the arena bytes from begin[slot] to end[slot], decoding each entry with a file-local takeEntry and calling visit through the std::function. Series queries probably replay many minutes, and the indirect call per entry gets in the way of inlining, so the loop is a template in the header that takes any callable. The template can't reach file-local helpers, so I split the work in two. A private bytes(minute) returns the begin/end pointer pair, or {nullptr, nullptr} when the chunk is missing or the slot isn't logged, and the loop then does nothing. A private static take(in) decodes one entry and advances the pointer. I move takeEntry's body into take unchanged, so merge entries still read six stats figures. Keeping both out of line keeps the chunk map and arena layout private. forEachMinute stays on std::function because it runs rarely. Callers passing lambdas should compile as before, but that needs a look. A test should replay logged, unlogged and missing-chunk minutes, cover both plain and merge entries, and check the order matches the append order.